The SWF parser skips every font and text tag by its length. Movies with static text, edit fields or embedded fonts therefore lose all their text. The parser should read DefineFont through DefineFont3, the font info, name and align-zone tags, DefineText/DefineText2, DefineEditText and CSMTextSettings so that text can be shown.

Right now `parseDefinition` only switches over shape, bitmap, morph, button and similar definition codes. Everything else falls into the default branch, which returns `{}`, and the tag is skipped by its length. The tag enum has no entries for the text family, so codes 10, 11, 13, 33, 37, 48, 62, 73, 74, 75 and 88 never reach any parser. I'm adding those constants to the enum. They get out-of-order numbers, which is fine in a plain enum.

I'm sending all eleven to one `parseTextDefinition(code, r)` member. Eleven more cases inlined in `parseDefinition` would bloat that switch, and it follows the pattern already set by `parseSoundControl(code, …)`. The font info, name and align-zone tags, plus CSMTextSettings, modify a font or text that already exists rather than defining a new one. So the handler has to cope when the target id is missing or is not a font. Errors should go through `failure` like the other tags. The test writer needs helpers for every tag, built from FontSpec/TextRecordSpec/EditTextSpec. Tests should cover DefineFont plus DefineFontInfo supplying the codes, DefineFont2 compared with DefineFont3 (which probably differs in EM scale), and text records that reference those fonts.